The test-support struct that describes a generated media clip is named ClipSpec, and every parameter and variable holding one is named spec. That reads like a format specification, not a recipe for making a clip. Rename it to ClipRecipe throughout, with the same behaviour, so tests say what they mean.

Today ClipSpec holds the format (WebM with VP8 and Opus, or MP4 with H.264 and AAC), the length, size, frame rate, bitrate and test pattern. makeClip takes one and builds the file with GStreamer, once per value and test program, in a folder removed at exit. describe and pipelineText read its fields, and extension() picks "webm" or "mp4". "Spec" suggests a standard or a test spec. These values are really instructions for producing a file, so ClipRecipe, with recipe for the parameters and locals, says that better.

This is a pure rename, so I keep every field, the Format enum and extension() unchanged. The header comment becomes "once per recipe". The callers also have to change: the using-declarations, fileURL and serve helpers, the PlayerLayerTest setup, and the parameterized RemoteClip suite, which uses ClipRecipe::Format and builds test names from extension(). The cached file names come from describe, which does not mention the type name, so they stay the same. The existing tests should still build and pass with no change in behaviour.